The status route builds its server and LAN facts inline, field by field, from the live server and LAN state. Any other place that needs the same facts has to repeat that assembly and can drift from it. The goal is one shared way to derive these facts, with the status output unchanged.

Today status_route builds a ServerFacts by hand. It copies generation, sets listening_port only when running loads true with acquire ordering, reads open_connections with relaxed ordering, and derives lan_enabled from whether lan_mode.kind is not LanModeKind::off. It then fills inputs.lan by stringifying the optional address and copying the error. This is the kind of mapping other reporting paths probably need as well, so I am pulling it into two helpers, server_facts(server) and lan_facts(lan), and having status_route just assign their results.

The helpers have to keep the exact semantics: the port appears only while the server is running, the same memory orderings are used, and the LAN address stays empty when absent. I still need to check where the helpers should be declared and whether other callers exist that should switch to them. A test should pin down that the port is unset when the server is not running, that lan_enabled is false for off, and that a missing LAN address yields no address string.